Exporting an object with WriteXML should give a plain document of its editable values, whether it is written compressed or through the in-memory comparison path. Today the export streams run with references in save-game style, so the output can differ from a clean XML export.

Both branches of CObject::WriteXML open a CObjectStream with only file flags. For the compressed case that is `flags | kFileWrite | kFileCreate`, and for the memory buffer it is `kFileWrite | kFileCreate`. Neither says what to do about references, so the stream falls back to its default mode. That default is probably the one used for save games. In that mode, properties marked as save-game-only are probably written out. Strings or linked objects may also come out as references rather than as their text. An XML export is meant to be a readable document with one element per property, so I want references switched off explicitly in both places.

I am passing the mode at Open rather than filtering properties inside WriteXML. That keeps the decision in the stream, where the binary writer already makes it. I still need to check whether the "existing" stream, which reads the old file for comparison, has to open in the same mode. If it does not, unchanged files might be rewritten needlessly.

Tests should cover several cases:
- A string property holding characters that need escaping is still text that xmllint reads back exactly.
- A reset record writes its string default as a plain element.
- Save-game-only values stay out of the export.